When the route sheet's template file is missing, printing a route sheet does not stop. Instead it quietly comes out in the list's layout. That misleads the user. The printout should be refused with a clear message that names the missing template file.

Right now RouteSheetPrintout::run passes ReportWindows::readPath(m_context.file) straight to ReportFile::load. Any Error is caught and shown with ShowError under kSheetCaption, prefixed by "Šablonu trasového listu nelze použít: ". A missing file apparently never reaches that path. The engine probably falls back on the list's layout when the template file is absent, so the user gets a wrong-looking sheet and no warning. I could try to change how the engine or ReportFile::load treats an absent file, but that affects every report. A check here is narrower. I keep the path in a local, test it with QFileInfo::exists, and throw an Error reading "soubor … chybí." with the path in native separators.

Throwing into the existing catch reuses the same message prefix and the early return, so no distance measuring starts. This needs QDir and QFileInfo includes. A test should point the context at a missing template and check that exactly one error naming the path appears and that no printout or measuring follows.